When the panel starts and the device's values are already known while the window is being built, the firmware package check can start before the window has painted its first frame. That check loads libcurl, and the loader's lock it takes blocks the window's thread, so the first frame can be delayed. The check should wait until the first frame has been painted. A window started hidden paints nothing, so there the check must not be held back.

Today the constructor starts a single-shot wait that calls StartPanelCheck. When values_shown_ is already set, the wait fires at 0 ms, so the check runs right after construction, whether or not anything has been painted. Otherwise the wait runs for kPanelCheckWaitMs and is cut short by parametersShown. Separately, the session starts its own firmware check whenever one falls due. Loading libcurl for that check takes the dynamic loader's lock, which the GUI thread also needs while it builds and first paints the window.

Knowledge of the first frame currently lives only in the app, in a FirstFrame helper used for the stats report. I move it into the dialog: eventFilter catches the page's first Paint event, then posts a zero-delay callback so that it runs only once the whole paint pass has ended. That callback sets first_frame_painted_, calls session_.ReleaseFirmwareCheck() and emits firstFramePainted. The session start holds the check from the beginning. The panel check then waits on firstFramePainted when values were already shown, and on parametersShown when they were not, with kPanelCheckWaitMs as the fallback in both cases. The app's report connects to the new signal and reads first_frame_painted(), so the helper class can go.

The edge case is the hidden start. MinimizeToTray must release the hold first, or the check would never run. A second release is probably harmless, but that still needs a look in Session. Tests should pin down three things: the firmware check does not start before the first paint, it does start after MinimizeToTray without any paint, and the stats report still waits for both the painted frame and the shown values.